Dialogs sized as a share of the main window (the About box, the sound-information and family-names forms) come out the wrong size. Today the share is applied to the area below the title strip, not to the whole window, so they end up bigger than intended. In the smaller display they should hold just their design, without an empty band under the controls. They should also centre consistently over the main window in both displays.

Today each dialog works out the main window's size from HINFO1::MainWidth and MainHeight, falling back to 12000 by 9000 twips. It takes a fraction of that and calls setSizeTwips. That sets the size below the title strip and then adds the frame margins on top. Form2 and Form12 also keep themselves from going below the design by adding the menu bar's height through ControlFactory::twipsOf. So the fraction ends up applied to the wrong thing, and the same fallback arithmetic sits in three places. In DialogFrame I'll put one static that returns the main window's stored size with that fallback. I'll add a setter that treats the given width and height as the whole window, border and title strip included, since that is how Width and Height are meant. I'll add a variant that never goes below the design, plus a fit-to-design shortcut.

The floor comes from the scaler's design size grown by the chrome: the contents margins, plus the menu bar's size hint when there is one. That way each caller no longer has to add the menu itself. About1 takes half the main window as a whole frame. Form2 fits its design when smaller is set. Form12 fits its design when DisplayMode is 9; otherwise it takes its share, held at no less than the design. CentreOnMainWindow should go frame on frame instead of using the stored twips, which may predate framing. A test should compare the modal's whole size() rather than its contentsRect.